The rename tests now create files whose names are not valid UTF-8 in temporary folders. The temporary folder's own clean-up cannot name such files, so they stay behind after a run. Every test should leave its folder empty, whatever bytes the file names hold.

The shared test helpers in this file already work from raw byte paths. They create files from a QByteArray path and move maps of raw names about. Nothing, though, removes what a test leaves behind. The temporary folder's clean-up works through QString names. A name holding bytes such as 0xFF or 0xFE does not decode, so that clean-up cannot reach it and probably leaves the folder half full. I want a small helper, emptyFolder, that takes the raw folder path and deletes everything below it.

I use nftw with FTW_DEPTH, so that children are visited before their folders and remove() can take both files and now-empty folders. FTW_PHYS keeps it from following symbolic links out of the folder. The callback skips level 0, so the folder itself stays for the temporary folder object to drop. The descriptor limit is 16.

The other fixture's removeTree does a similar job with openat. Here, though, a path-based walk is simpler and is enough. This needs ftw.h, plus cstdio for ::remove. A test should check that a folder holding invalid-UTF-8 names, including a subfolder, comes out empty.